Importing a source of type SERVICETAXTRANSACTIONS names the procedure PostServTaxTransaction but has nothing to run, so service-tax ledger lines are never posted. The wanted outcome is that these sources post like the ledger, quick and TDS types. Lines with an assessable value carry service-tax bill details. Lines without one post as plain lines.

In this test file the table that pairs each source type with its procedure name and posting function gives SERVICETAXTRANSACTIONS a nullptr function. The entries for H_TRANSACTIONS, QUICKTRANSACTIONS and TDSTRANSACTIONS all point at real vouchers functions. The entries that still hold nullptr are the ones whose procedure does not exist yet. I am writing vouchers::PostServTaxTransaction next to the TDS one, so the expectation here has to name it. The other places need the same change: the header declaration, the procedure-name lookup table that maps "PostServTaxTransaction" to the function, and the other test file's golden-run and required-column rows.

I build the posting from column and counter tables of its own, in the same form as the TDS procedure, not as a one-off. A line is assessable when ASSESSABLEAMT holds a number above zero. Only then does it get a tax bill allocation and the service-tax ledger as its party. Any other line, including every line from a source that has no ASSESSABLEAMT column at all, gets a plain bill. Tests should pin down that the function is found by its procedure name, that a missing required column such as Debit is reported, and that a source without the assessable column posts plain lines with no errors.